Editors such as the pipeline diagram and the point cloud effect page only know about filters they added themselves. Filters that another editor adds to or removes from the camera never show up there, so the views fall out of step. They need to follow the camera's real filter chains in frame order.

The camera class lets callers add filters, getting back an index that is never renumbered or reused, and remove them by that index and frame type. It has no way to read back what a chain holds. An editor can only keep its own record of what it added, and any change made elsewhere stays hidden from it. I want a const query that returns one frame type's chain in the order frames pass through it. Each entry pairs the index addFilter returned with the filter itself, so an editor can match rows it already has, keep them instead of rebuilding, and remove entries it did not create.

A disconnected camera, or a value that is no frame type, should return an empty result rather than fail. This needs the vector include. The dock and the effect page then need a refresh that follows the chain. Tests should check that the order matches the chain, including a filter inserted before an existing one. They should check that existing nodes and rows are kept, that filters removed elsewhere disappear, and that nothing is followed once the camera is disconnected.